The free-form comment spell check needs to know which Windows-1252 bytes are letters and how they change case, in both directions. Today the only case table is a private uppercase table inside the phrase search code. The new word checking would need a second copy of it. We want one shared, complete description of the code page's letters, including ß, so search and spelling agree.

Phrase search builds its own constexpr table, upperCaseTable. It maps a–z, the accented small letters 0xE0–0xFE (skipping the division sign 0xF7), and the four small letters of the 0x80 row to their capitals. It has no lowercase direction and no notion of "is a letter". Word splitting for the comment checker needs both. It also needs ß (0xDF), which is a letter with no capital, and 0xD7, the multiplication sign, which must not be treated as one. Copying the table again would let the two drift apart.

So I'll build the data once, in the code-page source, as a constexpr function filling upper, lower and letter arrays. Every byte maps to itself by default. A small pair helper sets both case directions and the letter flag: A–Z, 0xC0–0xDE except 0xD7, Š, Œ, Ž and Ÿ/ÿ. ß gets only the letter flag. The result is a constinit global, cp1252Letters, so it exists before any static initialiser reads it. Phrase search drops its table and calls cp1252Upper, which the header presumably declares. Tests should pin that upper and lower are inverse on every pair, that 0xD7, 0xF7 and ß keep their own bytes under both mappings, and that phrase search uppercasing is unchanged.